The picture job reads the next scan on a background thread, but it still trims (with optional frame correction) and rotates each scan on the main thread before analysing it. That per-frame work should overlap with the analysis of the previous frame as well, so long jobs run faster.

Today ScanReader starts an async loadScan for the next frame. The loop in ThreadPicture then takes the loaded image and, on the main thread, runs frameCorrection followed by rot90, or rot90 alone when correction is off. That trimming and rotation is serial with the analysis, even though it depends only on the scan and on fixed job settings: filmType, longstrip and frameCorrection. I'll let ScanReader take an optional callable that runs inside the same async task after a successful load and replaces the image. Failed loads skip it, so error paths stay unchanged. Defaulting it to empty keeps the other callers compiling.

The callable is copied into each task, and it must not depend on state learned from earlier frames. Because of that, the lambda captures copies of the three record fields rather than a reference to record. The loop then just moves scan.image into frame. A test should check that the image returned by load has already been transformed, and that an unreadable scan still reports its error without prepare being called.